The helper that writes a number in fixed notation with a given count of decimals is private to the memory object's source file. Other objects need the same formatting. Make one shared version so every object writes numbers exactly as "%.*f" would.

Right now `Fixed` sits in this file's anonymous namespace. It runs `std::to_chars` with `chars_format::fixed` and the requested decimals into a 400-char buffer, then widens the result with `session::FromAnsi`. It is the only reason this file pulls in `<charconv>`. Because it is file-local, any other object that needs the same output has to copy it, and copies drift apart. The collection code has the same trouble with its variant-index handling, which is moving into a shared header. So I'll move `Fixed` into a shared header, include that header here, and drop `<charconv>`.

The callers in this file should keep calling `Fixed` unchanged. That only works if the shared helper has the same name and signature and is visible inside `zew::objects`, so I still need to check that. The buffer size and the ANSI-to-wide conversion must carry over unchanged. A test should check that values like `kShortestTime`, `kLongestTime` and `kLowerWhenOff`, at the decimals each caller uses, give the same strings as before.